Printing from the main window and from the report preview only takes a simple "from–to" page span. A page list such as "1,3", or a range running past the last page ("3-5" of three pages), is not printed as chosen. A range with no existing pages gives no explanation. Both windows should print exactly the pages picked in the print dialog, keep only the pages that exist, and tell the user clearly when none of the chosen pages exist.

Today `MainWindow::printDocument` and `ReportPreviewWindow::printForm` each do the same steps by hand. They set `setFromTo(1, max(1, pageCount))` on the printer, run the dialog, show a wait cursor (a `PagesWaitCursor` in one, `QApplication::setOverrideCursor` in the other) around `form_printing::printPages`, and report "принтер недоступний" on failure. Nothing there reads the printer's page ranges, so a list like "1,3" probably collapses to a from/to span. A selection wholly past the end is not caught. I'll move the whole flow into one `form_printing::printWithDialog(pages, printer, dialog, prompter)` so the two windows can't drift apart again. `standardPrintDialog` takes the page count, so the dialog knows the document's size.

The helper must still put the full range on the printer before any dialog runs, including the `confirmPrint` hook, which reads `toPage()`. The test should cover all pages, "2-3", "1,3", "3-5" of three (one page printed), cancel (no file), and "4-6" of three. That last case gives no file and exactly the message "Вибраних сторінок (4-6) у документі немає: сторінок у ньому 3. Нічого не надруковано."